The beam figures read off a pattern (peak, half-power beamwidth, first null, first and peak sidelobe) appear only in the HTML report's pattern block. Nothing else prints them: the text, CSV and JSON outputs of the u-space and angle patterns do not, and the physical-optics planes have no read-offs at all. The set is also incomplete: it lacks the -10 dB beamwidth, where the beam points, and, for the physical-optics planes, the peak cross-polar level. I want one complete set of read-offs, computed once and shown the same way, digit for digit, in every output and the report.

Today `read_pattern` turns the rows into x and y columns and, when the content is real values, fills `reading.figures` from `pattern_figures(xs, ys)`. The result is a `PatternFigures` of bare optionals: `peak_db`, `half_power_width`, `first_null`, `sidelobe_db`, `sidelobe_at`, `peak_sidelobe_db` and `peak_sidelobe_at`. `pattern_block` lists these as facts, places markers on the plot with them, and adds a note when the highest sidelobe is not the first one. The feed comparison table reads `half_power_width` and `peak_sidelobe_db` from the same struct. None of the other outputs touch it.

The figures should live in one place, and every consumer should name them the same way. A named list of quantities for the text, CSV and JSON outputs needs more than a bare number per figure. So I am replacing the struct with `PatternReadOffs`. Each entry becomes a small record, and its `value` member holds the optional number. That lets the record carry whatever else the machine-readable outputs need alongside it. The fields get fuller names: `half_power_beamwidth`, `first_sidelobe_db`, `first_sidelobe_at`. It also gains `beamwidth_10db`, `pointing` and `peak_cross_polar_db`. The function becomes `pattern_read_offs`, with an overload that also takes a cross-polar column and a zero-field floor, so the physical-optics planes can go through the same code. I could instead bolt the new figures onto the old struct and write a separate reader for the planes. That would give two sets of null and sidelobe logic that drift apart, which is exactly what the digit-for-digit requirement rules out.

In this block the change is mostly mechanical. Every optional test and dereference moves to `.value`: the peak-missing note, the non-first-sidelobe note, the half-power markers and their mirror when `x_min < -x3`, the first-null marker's search within a quarter of the null position, and the two sidelobe markers. I am also adding two facts, the "-10 dB beamwidth (full)" and "Beam pointing at", both in the x unit with `xd` decimals. Cross-polar stays out of this block, because the u-space and angle tables have a single column.

The edge cases keep the behaviour they have now. With no values, the facts group is skipped entirely. A table that never reaches x = 0 leaves `peak_db.value` empty, which produces the "does not reach the axis" note and suppresses every marker that needs the peak. The peak-sidelobe marker and note still require both sidelobe levels, with the peak strictly above the first, so a single sidelobe is never reported twice. The two new figures simply render as missing when the reader cannot find them.

Elsewhere, the feed comparison table moves to the new field names. The physical-optics block gains a per-plane read-offs table in degrees, reading the co- and cross-polar columns against `physics::zero_field_dbi`. A `read_off_quantities` helper names each beamwidth, null, sidelobe-position and pointing figure with a `_deg` or `_u` suffix depending on the axis, and appends the cross-polar entry only when it applies. The text and CSV outputs will print the read-offs after a blank line following the table, so existing readers of those outputs probably need to stop at that blank line.

Tests should pin four things. The text output must still hold the listing's records, with the read-offs summary after a blank line. The CSV table must end at its first blank line. The read-offs must agree digit for digit across JSON, CSV and text. And the report must show the -10 dB beamwidth and pointing rows for a real pattern, while still omitting the whole group for an all-floor table.